When a compression run ends, the progress window reports the saving as a negative share. A run that shrank the files shows "Tiết kiệm: -40.0%", which reads as a loss. The saving should show as a positive percentage, and a run whose files grew should say plainly that the size increased.

Today the end-of-run handler in the progress dialog builds the file line from summary.overall_ratio_str, a signed size-change string, so a saving shows up negative. It also takes its title from summary.finish_title, which the batch run fills in, with a fallback for the branch case. I'll compute the wording from the raw totals, total_orig_success and total_new_all, in a shared text helper. It gives "Tiết kiệm: 40.0%" for a saving and "Dung lượng tăng: …" for growth, and it must not divide by zero when the original total is 0. The title also becomes a pure function of the summary's kind and total_pdf, so the stored finish_title field goes away and the batch run stops setting it.

This progress-window test's summary() helper must drop finish_title and set the totals instead. I'll use 1000 and 600 so the expected line becomes "Tiết kiệm: 40.0%". The expected title "🎉 ĐÃ NÉN XONG!" should still hold, since the helper has total_pdf of 3 and is probably the batch kind.